The certificate-check tests spell out the message box texts word for word: the "Certificates status:" header, the expired, not-yet-valid and about-to-expire line prefixes, and the misspelled warning about several cards being inserted. Other test files now share one set of expected box texts rather than each keeping literal copies, and the old testkit namespace for those texts and its file helpers are going away. This file should take its expected texts and its file helper from the shared place, so that a wording change is made once and every test agrees with it.

Right now the certificate tests in this file build their expected box text by hand. FlaggedCertificatesInOneBoxInHandleOrder concatenates "Certificates status:\n" and four lines such as "Certificate not yet valid: 'Future'\n". NamesThatAreNotUtf8AreShownEscaped and BeyondTwoThousandFiftyNoNameAndBrokenValues do the same. DiagnosticTimesAtFixedPositionsYearsAndOffsets searches for a literal "Certificate expired: 'Month13'\n". TheReportNeverOverflowsAndHoldsWholeEntries counts occurrences of "Certificate expired: '". NoCertificatesTwoCardsNoCard compares against the whole several-cards warning, typos included. The fixture writes certificate files through testkit::write_file.

The shared testkit header is being reorganised. The expected-text namespace moves out into a box_texts header that testkit.h includes. The thin read_file and write_file wrappers that forwarded to p11test are dropped, and TempDir and CardReader now come from support. The other test files already switch to box_texts::kWrongPin, kSeveralCards, kPinBlocked and the rest, and to support:: for files. This file has to follow. Once the wrapper is gone, testkit::write_file no longer compiles, so that call becomes support::write_file. The literal texts would still compile, but they would duplicate what box_texts now owns, which is exactly what this reorganisation is meant to stop.

For the certificate box I rely on box_texts providing the header and the three line prefixes, kCertificatesStatus, kExpiredLine, kNotYetValidLine and kExpiringLine, along with kSeveralCards. I still need to confirm that those names exist in box_texts.h with exactly the text the tests expect today. A prefix must be the part before the quoted label, for example "Certificate expired: ", so that the quote, the label, the closing quote and the newline can be appended after it.

Repeating a string of concatenations in every test would be noisy. Instead I add a small helper, cert_box, in the anonymous namespace. It takes a vector of prefix/label pairs in display order, starts from kCertificatesStatus, and appends the prefix followed by the label wrapped in single quotes and a newline. Because a vector keeps order, the handle-order test still checks the order. Because each label is a std::string, the escaped non-UTF-8 name and the valid UTF-8 "Café" both pass through unchanged. An empty label gives "''", which matches the nameless expired certificate.

Two places use a single line rather than the whole box. The Month13 search becomes std::string(kExpiredLine) + "'Month13'\n", and the overflow test's entry marker becomes std::string(kExpiredLine) + "'". The explicit std::string conversion matters because the constants are probably const char*, and adding two pointers would not compile. The same concern shapes cert_box: the prefix is a const char*, so I parenthesise the right-hand side so it forms a std::string before the prefix is added to it. I bring the texts in with a using-directive for box_texts, the same way the PIN-operation tests do.

The tests keep pinning down the same behaviour as before: the exact box text, the order of entries, the escaping of names, the empty label, the text of the several-cards warning, and the count of whole expired entries under the 2048-byte limit. The only thing that changes is where the expected wording is written. If a box message is later reworded, changing box_texts updates every test that checks it.